The move code leaves some jobs to its callers and is hard to read. Passing the turn is done by the search, which keeps its own undo path beside the board's. Nothing on the board says whether the side to move has a legal move, so callers make that check themselves. Inside make and unmake, squares, castling masks and material weights are bare numbers, and the comments point to numbered steps that no longer help. The board should own the null move and its undo, answer the legal-move question, and say what its numbers mean.

Today the search keeps its own make_null_move and unmake_null_move. The first fills a history entry with a zero move, EMPTY as the capture, and the old castle, ep, fifty and hash_key. It then takes the en-passant square out of the key, bumps fifty, ply and game_ply, swaps the side keys and the side, and clears ep. The undo steps the counters back, restores castle, ep, fifty and key from the entry, and flips the side. The board's unmake_move already returns early for an entry whose type is MOVE_NONE, after it has restored the counters and saved state. So there are two undo paths for one kind of entry, and only one of them lives with the code that writes the history.

I will move make_null_move into the make/unmake file unchanged and delete unmake_null_move. The search's null-move pruning will call unmake_move instead. That only works if the zero the null move writes into e.type equals MOVE_NONE, and if unmake_move's restore step puts the side back before the early return. Both need a look before I delete the old undo. I keep the null move as its own function rather than giving make_move a special case, because make_move runs its legality and castling tests and would refuse such a move.

For the legal-move question I will add first_legal_move, which generates moves, plays each in turn, takes back the first that make_move accepts and returns it, or NO_MOVE if none is accepted. has_legal_move builds on it. It relies on NO_MOVE having from and to both 0, which is a8, and on no real move going from a8 to a8. The one case that needs thought is a Chess960 castle where the king already stands on its destination. wing_of only accepts c1, g1, c8 and g8 as the king's target, so a8 to a8 cannot occur. I will say this in a comment at the function. count_legal_moves stays as it is.

The numbers get names. The square numbers for the castle destinations, the rook destinations and the back-rank bases become names from the new Square enum, and I check each one against the a8 = 0 layout: g1 62, c1 58, g8 6, c8 2, f1 61, d1 59, f8 5, d8 3, a1 56. The mask for a Chess960 king that castles without moving becomes CASTLE_BLACK and CASTLE_WHITE in place of 12 and 3, so a white castle keeps only black's rights and the other way round. recompute_material will read piece_value instead of its own 315, 320, 500, 950 and 100. That keeps evaluation and material in step, but only if the table holds those same values. I need to confirm that before I rely on the rewrite changing nothing. The include moves from geometry.h to attacks.h, which is probably where square_attacked and discovered_attack now live. The "Step N" labels go, because the code no longer follows the numbered steps they pointed to.

Other places need to follow. The search loses its copies and calls unmake_move. The header has to declare the null move and the two new queries. Callers that counted legal moves only to see whether any exist can switch to has_legal_move, and that is worth a search through the project.

The tests should check the following:
- A null move followed by unmake_move restores the side, castle, ep, fifty, ply, game_ply and hash_key exactly, including from a position with an en-passant square.
- The key after the null move matches compute_hash_key.
- first_legal_move returns NO_MOVE and has_legal_move returns false in checkmate and in stalemate, and both find a move in the start position.
- Castling in both variants still moves the king and rook to the same squares and clears the same rights.
- Material totals are unchanged after captures and promotions.